When a batch run is killed while it replaces a project folder, the project is left aside in a retired folder next to where it belongs, and nothing is left at the project's own path. Opening the project then reports only that the folder does not exist, and the user cannot tell that the project is safe and will come back. The message should say where the project waits and that the next batch run puts it back.

Today the TFolderSwap constructor works out the build folder, a hidden ".<name>.batch" beside the project, and the retired folder, which is that path plus "-old", inline into m_build and m_retired. No other code can learn the retired path without building a swap object. The diagnostic code that explains an unreachable folder needs that path for a folder it is only inspecting, so I am moving the naming into an anonymous-namespace BuildFolderOf and a public static TFolderSwap::RetiredFolderOf. The constructor then initialises both members from those two. Copying the ".batch" and "-old" rule into the caller would let the two drift apart, which is why I keep one definition here. The GCC 12 workaround of inserting the dot in place stays as it is. WhyUnreachable should only point to the aside folder when the missing component is the whole folder and that folder really exists.

While I am in TakeHidden I am also switching it to the new TFolderLock::OfferOf grouping. Held maps to Done, HeldElsewhere and HeldHere map to Busy, and everything else still fails with errno taken from LastError, or EAGAIN when that is zero. That matches today's switch, since ReadOnly and NoLocks already fell through to Failed. A test should check that RetiredFolderOf gives the same path a swap object uses for m_retired, ".<name>.batch-old" in the parent folder, and that the unreachable message names it only when that folder exists.